When sim_trade is started with --cert-dir, the folder must already hold the test certificates. If it is empty or new, the server never produces any, so the user has to generate them some other way first. Pointing --cert-dir at an empty folder should create the test certificates there once and reuse them on later runs. That way the client can find ca.pem, client.pem and client.key in a stable, known place.

Right now the certificate setup in main has two branches. Without --cert-dir it calls GenerateTestPki into a temporary folder and prints where that folder is. With --cert-dir it simply builds TestPkiPaths(certDir, keyPassword) and assumes the files are there. An empty directory therefore yields paths to files that do not exist, and the failure only shows up later as an unusable server. I want --cert-dir to mean "use this folder, filling it first if it holds nothing". Keying that decision on ca.pem existing, via platform::FileExists, keeps it cheap. It also never overwrites certificates a client may already trust.

The check assumes that a folder with ca.pem holds the whole set. A partial folder would still be used as it is, which I think is acceptable for test certificates. If GenerateTestPki fails, for example because the folder cannot be written, the server should report that on stderr and return 1 rather than carry on. On success it should print the same "test certificates in … (client key password …)" line as the temporary case. The header comment needs updating too. Tests should cover three cases: an empty directory gets populated and the server serves, a second run reuses the same files unchanged, and an unwritable directory exits with status 1.